Shop settings live as loose global variables, such as UseNetQuery, and config keys are spelled as bare string literals in every caller. A failed reload can leave the settings half-updated, and a key or default typed differently in two places slips by unnoticed. Settings should be read from one consistent snapshot, and each key and its default should be defined once.

In this file, the startup step connects the data module's runtimeConfigApplied signal to a lambda that passes the global UseNetQuery to the tray icon. It also applies the skin with GetConfigInt("Skins", 0), so the key name and the default of 0 are written inline. Other places write the same kind of literals for their own keys. LoadGlobalConfig and ApplyRuntimeConfig assign globals one at a time, so an exception partway through leaves the settings mixed. Those loaders are moving to ChangeSettings edits, each published only after all of its keys are read. That only helps if readers go through CurrentSettings() and stop using the globals.

So here I read CurrentSettings()->UseNetQuery inside the lambda. Reading at signal time, not capturing the value up front, means the tray gets whatever snapshot the runtime config just published. For the skin, I use SettingKey::Skins.name and .defaultValue in place of the literals. That pins the key and its default in one table, and the default should probably still be 0 as before. The includes for SettingKeys.h and ShopSettings.h come along with this. A test should check that the tray picks up UseNetQuery after the runtime config is applied. It should also check that a missing Skins row falls back to the table's default.